Writers that build new records from scratch, such as the one that turns model geometry into DXF records, have to make a full tag for every value just to get its ASCII bytes, and writing the whole tag is slower than it should be. When millions of tags are written, this per-tag overhead takes most of the time. I want a way to emit an ASCII tag straight from a group code and a value. Its bytes must be exactly what writing a new tag with that code and value gives today. Existing tags must keep their layout byte for byte.

Today `WriteAsciiTag` handles three cases. A verbatim tag is copied from its raw bytes. Every other tag has its code line built in a 24-byte stack buffer. `std::to_chars` writes the digits at offset 3. If the tag is padded and has fewer than three digits, a `memset` adds the pad and a `memmove` slides the digits into place. Otherwise the digits are moved to the front. The line ends come from the tag's own layout, or from the style's `crlf` when the layout code is `New`, meaning the tag came from a binary file or was made new. The output string is then resized and filled by up to three `memcpy` calls. Everything depends on a `Tag`, so a writer that only has a code and a value must build one first.

I will split the work. A new public `WriteNewAsciiTag(out, code, value, style)` will produce what `WriteAsciiTag` gives for a new `Tag(code, value)`. It uses `style.padded` for padding and the same style end after both the code and the value. `WriteAsciiTag` will send its `New` case there. It will keep the verbatim case as it is. Plain and padded tags will go to a shared helper in the anonymous namespace, with the layout's own `codeEnd` and `valueEnd`. Both entry points then share one routine, so their output cannot drift apart. The header has to declare the new function. The record builder can then write tags directly into an output string, bound to an ASCII style.

For speed, the helper writes codes from 0 to 9999 digit by digit, with a small digit count, instead of calling `to_chars`. Negative codes and anything larger still go through `to_chars` into a scratch buffer. The line-end logic moves out of the lambda into `PutEnd`, which both paths use. For a value of at most 64 bytes, the code line, value and value end are put together in a 96-byte stack buffer and appended once. That buffer is big enough: a code of at most eleven characters, two two-byte ends and 64 value bytes fit. Longer values are appended in three pieces. Keeping the resize-then-memcpy approach was possible. But resize probably pays to fill the new bytes first, and one append for a short tag should be cheaper.

Padding has to match the old rule. A tag pads to a width of three only when it has fewer than three characters. So "0" becomes "  0", "62" becomes " 62", a four-digit code like 1071 stays as it is, and a negative code such as -1 becomes " -1" as before. An empty value must skip the `memcpy` but still write its line end. A `None` end writes nothing, just as the old lambda did. A value of exactly 64 bytes still takes the stack path, because the bound is `<=`.

The new function skips the checks that `Tag` construction makes. The writer must still check validity itself, code and value alike. The record builder probably does this along its direct path, and that needs a look when I wire it up. Plain tags from text files keep their own line ends and their padded or unpadded code line. I am not changing that behavior, only the route to it.

A test should write the same rows both ways: once through a `Tag` and `WriteAsciiTag`, and once through `WriteNewAsciiTag`. Both results must equal the expected bytes. The rows should cover every padded and `crlf` combination. They should include code 0 with padding, a two-digit and a three-digit code, an unpadded single digit, a four-digit code, an empty value, and a value longer than 64 bytes so the long path is exercised.